The line, dot and span-renderer tests each keep their own copies of the same small helpers: the opaque black background and white colour constants, the anti-aliasing flag shorthands, and the functions that read, fill and diff a bitmap's ARGB32 pixels. The copies can drift apart, and every new test file has to paste them again. I want one shared definition that all these test files use, with identical values and behaviour, so the tests stay consistent and stay compact. The change must not alter any test result.

Right now the wide-line test file defines in its anonymous namespace cuiBack as 0xFF000000u, cuiWhite as 0xFFFFFFFFu, the AA and HQ flag aliases beside its own S and S2, plus Pixels, Fill and Changed. Changed collects the coordinates of every pixel that differs from a given background. The dot, thin-line and span-renderer tests repeat some or all of these with the same values. I plan to move the common set into one test header and have each file include it first. Anything specific to one file stays local: here that means S, S2, NC, PAT and SamePixels.

The header's names go into every file that includes it, so local names that match them, or that sit too close to them, need care. The polygon-texture test's cuiBlack, the rich-text test's cuiInk and ceBold, and the examples test's Case field typed plain Pixels probably need renaming or qualifying. That test would be the one to get ExamplePixels::Pixels, so its type no longer collides with a Pixels function. I still need to check each of those files for the exact clash before I rename anything. The header's functions must be written so that several translation units can include it without breaking the one-definition rule, for example by marking them inline or keeping them file-local.

There is no new behaviour, so the tests to watch are the existing ones. Every affected suite should build and give the same results as before. That only holds if the shared constants have exactly the values the local copies had and Changed keeps the same comparison against its background argument.